The program looks for its tokenizer plug-in in two places. It takes a Brindlet.so found in a plugins folder beside the program first, and only otherwise uses the installed location. It should load the plug-in from one fixed place relative to the program, both in the build tree and when installed, so that a file dropped next to the program is never picked up.

Today pluginFileIn returns programDir/plugins/Brindlet.so when that file exists, which covers the build tree. Otherwise it falls back to programDir/../lib/kestrane/plugins/Brindlet.so, the installed layout with the program in prefix/bin. The check for a file's presence means anything placed in the plugins folder beside the program wins. I want a single answer, programDir/../lib/kestrane/plugins/Brindlet.so, computed from the path alone. I won't keep the existence check and just reorder it. The build has to lay the built plug-in out the same way as the install, so the build tree needs the program in a bin folder with the plug-in at ../lib/kestrane/plugins. The build setup probably needs a look so that it really produces that layout. The header comment then says exactly this.

The test should pin down a few things. The result is that fixed path whether or not a file exists there. It stays the same even when Brindlet.so sits in bin/plugins or directly beside the program. For the real built program's directory, the result should equal the built plug-in's path once normalised. That means exposing the program directory and plug-in file from the build as test definitions.